A few statements in the report command's argument parsing and output handling run past the project's line-length limit or are indented differently from the rest of the code. Examples are the --tile-dir and -o,--output option definitions, the usage error for an empty -o name, and the conditional that picks the output-failure reason. Running the formatter over the file would rewrite them. The file should already be in formatted shape, so that a format run changes nothing and later diffs show only real edits. Behaviour must not change.

The statements that stray are purely layout. The --tile-dir option chains ->type_name("DIR") on a line indented from the statement start instead of from the call. The -o,--output option puts its help text on the same long line as the call. The usage error "-o needs a FILE, not an empty name (- is standard output)" sits on a single return that is too wide. In RunReportRequest, the ternary choosing between the temporary-file reason and CopyToOutputFile packs the condition and the first branch onto one line. Each one is what the formatter would break differently, probably because these lines were edited by hand and never run through it.

I will reflow them the way the formatter does. Continued method chains are indented four columns past the start of the call. The help string for -o gets its own line. The return breaks after std::nullopt. The ternary puts output->Failed() on its own line, with each branch below it. I am not changing any string, option name, or condition, so the parsed options, their type names, the empty-name checks and the output-failure message stay as they are. I am keeping the edits to what the formatter itself produces, not rewording the messages to make them shorter, so that later format runs on this file change nothing.

The summary command test has the same kind of drift: a packed initializer list of paths, a packed table of expected rows, and trailing comments out of alignment. I am reflowing it the same way so both files are consistent. No test needs to change behaviour. What should hold afterwards is that the existing parse and report tests still pass unchanged, and that running the formatter on these files produces no further edits.